When the device pushes unsolicited packets over a logged-in session (a media frame, an alarm, a text message), the application never hears about them: a callback registered with SetEventCallback is not handed these events in the form callers expect. Device-pushed media, alarms and messages should each arrive at that callback as one event with the expected kind and payload layout. Malformed packets, such as one claiming more data than it carries or one too short for its fields, must be dropped quietly, and unknown packet types must be ignored, so a misbehaving device cannot crash or confuse the client.

The session reads framed packets from the device on its own thread. Replies to requests are matched up, but packets the device sends on its own initiative need to go to whatever callback the caller registered through SetEventCallback, which takes a user pointer, the device, a kind, a length and a data pointer. I need to work out, and then test, exactly what reaches that callback for each pushed packet type, since callers will treat those payloads as fixed binary layouts.

Three types matter. A 0x1000C01 packet carries a 40-byte media header followed by raw data. It should become a kind 0 event with a 64-byte description. The description holds the media type and the header's small fields spread out: the header's fourth byte at offset 8, its third at 40 and its second at 44. It holds the data length at 20 and the 64-bit timestamp split into low and high halves at 24 and 28, with whole seconds derived from it at 16. It also holds the pass-through words from header offsets 8, 12, 24 and 28, and at offset 56 a pointer to the media bytes. A 0x1000B01 alarm with two 32-bit values becomes a kind 2 event whose record is the constant 128 followed by the two values. A 0x1000103 message becomes a kind 4 event carrying the raw text bytes.

Validation is where it can go wrong. The media header states its own data length, and if the packet body is shorter than 40 plus that length, reading the stated amount would run past the buffer, so such a packet must be dropped rather than clipped. A 0x1000B02 packet is also read as two values, and with only two bytes it cannot supply them, so it has to be discarded as well. Any packet ID outside the known set should simply be ignored rather than logged as an error that interrupts the reader.

The media description carries a raw pointer, which only stays valid for the duration of the callback. I'd rather keep that pointer than copy data into a new layout, because it matches the contract callers already depend on. That means the test's recorder has to dereference the pointer inside the callback and copy out the media bytes immediately, using the length at offset 20. The recorder also copies the top-level payload, since the session probably reuses its buffers once the callback returns.

The test logs in against the fake peer. The peer waits on an event until the callback is registered, so nothing is sent before anyone listens. It then sends, in order, a good media packet, a lying media packet, an alarm, a message, a short 0x1000B02 packet and an unknown ID. The callback pushes into a mutex-guarded vector because it runs on the session's reader thread. The test polls until three events exist, then waits a further 100 ms so that any event that should have been suppressed has a chance to show up. It asserts exactly three events, which proves the malformed and unknown packets produced nothing.

For the media event I check every field of the 64-byte description. I build the timestamp with a high half of 1 and a low half of 3.5 seconds in microseconds, so the seconds computation has to combine both halves correctly. I check that the copied media bytes equal the three payload bytes. The alarm record is compared byte-for-byte against 128, 5, 6, and the message against its text. The event order is also asserted, which pins that events are delivered in the order they were received.